When several bootloaders are attached, the CLI can only be pointed at one by --serial, and boards that share a serial or have none cannot be told apart at all. On a production line that makes multi-board benches unusable, and guessing would flash the wrong board. `list` also shows each device's path only with --verbose. I want a --device option that takes the path `list` prints (or sim:N for the N-th --simulate device), with clear errors when the choice is ambiguous or matches nothing. I also want a --log file that each run appends to, recording the board it used, and an `upload --repeat` mode that ends with a succeeded/failed summary.

Right now WaitForBootloader handles the choice with serial logic alone. Its wait loop stops early when no --serial is given and more than one bootloader is present. When it fails, it either says "Several bootloaders are attached; choose one with --serial" or reports that no bootloader has the wanted serial, listing only labels. Nothing lets a user choose by physical path, so two boards with equal or empty serials can never be addressed separately. ListDevices prints the interface path only in verbose mode, so users would not even know what to type.

I will give the runner one notion of a board's path, PathOf. It returns the interface path, made printable, for real devices. Simulated devices need their own handling because the simulator numbers them in plug order, while users count their --simulate options. So I map the handles kept in simIds_ back to sim:1, sim:2 and so on. Matches then checks --serial and --device together, and Candidates filters Bootloaders() through it. The wait loop and the final diagnosis both use these two, so the rules cannot drift apart. If more than one candidate remains, that is an error listing each one with its path and label. When --serial was given, the message tells the user to add --device. When nothing matches, the message names the device, the serial, or both, and lists what is attached.

The engine must also prefer the chosen board, so I set pelmo_->PreferredPath. A sim:N value is checked against the number of profiles, and anything non-numeric or out of range is a usage error. A simulated device with a plug-after delay has no handle yet when the engine starts. Until it is plugged, PreferredPath holds the placeholder "sim:-" so that no other simulated board stands in for it. The plug timer then sets the real path once the device appears.

For the log, OpenLog runs right after CheckFileNames. I add --log to that function's output-name checks so it cannot collide with --out, --boot-out or --trace. If the file cannot be opened, the run fails with ExitOutput before anything touches a board. After opening, it writes a start line with the version, the command and the file. Once a board is chosen, LogBoard records its path, serial, VID:PID, family, description and boot revision. I format that in a single multi-argument arg() call, so a serial containing "%3" is not expanded again. The log can also fail partway through a run. If it has failed by the end, Run detaches it from the UI, reports the error, and turns a success into ExitOutput, since a script must not treat a missing record as fine.

For --repeat, I split Upload so that the per-board work lives in UploadBoard, which Repeat can call for each board. Run prints ui_.Summary instead of ui_.Result whenever a tally exists. UploadBoard calls ui_.BeginUpload so the progress display resets for every board. The list output always shows the marker, path (or "-"), vid:pid and label, and "busy" when another program holds the board. The JSON for list gains serial, and the JSON for info gains path and serial.

Tests should cover these cases: sim:0 and sim:3 with two profiles give a usage error; two simulated boards with the same serial produce the "choose one with --device" error listing both; --device sim:2 on a board that plugs in late is picked instead of sim:1; an unwritable log fails the run before any upload; a log that fails mid-run turns a success into ExitOutput.